The unaligned (shifted) branch of the byte-copy routine runs its eight-byte loop under two exit conditions, one on the requested length and one on the readable bytes. That form keeps the compiler from treating it as one simple counted loop. The hot path should run as a plain counted loop with exactly the same output.

In the shifted case, each pass loads eight bytes at src + k plus the byte after them, combines them with shift, and stores eight bytes at dst + k. The loop keeps going while both k + 8 <= n and k + 9 <= available hold. Because of that two-part test, the compiler cannot know the trip count up front. I want to work out the step count once, as the smaller of n / 8 and (available - 1) / 8, and loop on a single index w. When available is below 9 the count is zero, which also keeps the unsigned subtraction from wrapping. For k = 8w, the condition k + 9 <= available gives exactly floor((available - 1) / 8) iterations, so the count matches the old loop.

After the loop I set k to steps * 8 so the tail handling works as before. This assumes k is zero on entry to the loop, which is probably true, but I still need to confirm it. A test should compare the result against a byte-by-byte reference for every shift from 1 to 7. It should use n and available around multiples of 8, including available of 8 and 9, and n below 8.